A regex search with catastrophic backtracking, such as "(a+)+$" against a long run of "a" followed by "!", can run for a very long time. A script cannot be stopped while it is inside the search, so it appears to hang. The search should give up after a bounded amount of work and report a failure code instead of hanging.

The regex scan backtracks, and nothing limits how many steps one search may take. A nested quantifier like "(a+)+$" on a subject that almost matches is the classic exponential case, and because control never returns to the script until the search finishes, the user has no way to stop it. I'm adding a step counter to the backtracking search that aborts after a million steps. Match then returns "2", the same code the existing oversized-pattern case (1100 'a's) already produces, rather than "0 …" or a no-match answer. A step budget is better than a wall-clock timeout because it is deterministic and cheap to check.

The counter has to cover the whole search, across every start position, not only one attempt. Otherwise a long subject could multiply the budget. The test should pin down that a twenty-'a' subject ending in "!" against "(a+)+$" gives "2". Normal matches in the existing cases must not reach the limit.